The `Error` type keeps its kind, a held exception reference, a borrowed type pointer and a `std::string` message all inline. That makes every `Error`, and every `Result` that might hold one, much wider than a pointer, which taxes the common success path. Errors are rare, so `Error` should shrink to one pointer wide with unchanged behaviour.

Right now `Error` stores `kind_`, `exception_`, `type_` and `message_` as direct members. Because of the `std::string` and the `Ref`, the object is several words wide. Any `Result<T>` that can carry an `Error` is probably sized to the larger alternative, so even returning a `bool` or a small `Match` pays for it. Failures are the exceptional path, so I move all four fields into a private heap-allocated `Data` struct held by a `std::unique_ptr`, which means including `<memory>`. The private constructor allocates it. `kind()` and the out-of-line members `is_exactly`, `restore` and `with_argument_prefix` read through `data_` instead of the old fields. In `restore` I bind `Data& d = *data_` once for brevity. The alternative of packing the fields into a variant keyed by kind would still leave the string inline, so it does not reach pointer width.

A catch: a moved-from `Error` now has a null `data_`, so calling `kind()` or `is_exactly` on one would dereference null. The code probably never touches an `Error` after moving it, but I should check that. `unique_ptr` makes `Error` move-only, which the existing rvalue-qualified members already assume. Tests should keep covering each kind's restore text, exact-type matching, and the argument-prefix rewrite, with causes preserved.